The end-to-end test for vpk_run and the console run test each have their own copy of the step that checks vortipak is built and copies it and its two shared libraries into the test install. Only one shared place should decide this, so the tests stay in step when the file list changes.

Right now SetUp in VpkRunEndToEnd checks HostExists on InstallDir() + "/vortipak". If it is missing, the test skips with "vortipak not built". Otherwise it copies vortipak, libvpkzip.so and libvpkunz.so into install_.ProgramHost() using fs::copy_file. ConsoleRunTest does exactly the same thing. If a library is added or renamed, both copies have to change together, and it is easy for one to fall out of step. I am moving this into CopyBackupProgram() on RunnerFixture. It returns false when the program is not built, so each SetUp keeps its own GTEST_SKIP and the same message, and the skip still happens inside the test class.

The helper has to copy all three files, just as the loop does now, and it should check for vortipak before copying anything. The fs::copy_file calls leave this file, so the fs include here probably needs a check. A test should show that the skip still fires when vortipak is absent, and that runs still find the libraries when it is present.